An input chain can only read from a file descriptor today. Searching an archive record or an HTTP response body means reading bytes that come from another byte source, with no descriptor and no known size. Those bytes should go through the same chain: the same first read, and decompression when it is asked for.

At present InputChain holds a DescriptorSource built from the descriptor and size it is given. Open calls ReadHead on that descriptor_ directly, so the raw head-then-rest source, the packing detection and the unpacker all rest on a file descriptor. The archive and HTTP paths probably hand out a ByteSource for each record. A record could be copied into a temporary file to get a descriptor, but that is wasteful. The simpler fix is to let the chain read from any ByteSource.

I will add a reference member, bottom_, declared after descriptor_ so that binding it to descriptor_ in the first constructor is well ordered. A second constructor takes a ByteSource& and a decompress flag. It sets fd_ and size_ to -1, builds descriptor_ with -1, and points bottom_ at the given source. Open then reads from bottom_. With a reference member the class cannot be assigned, and copying is already deleted. The caller has to keep the given source alive for as long as the chain exists. Tests should check that compressed bytes from a plain ByteSource are decompressed, and that the descriptor path still behaves the same as before.